The form and application classes in this header, along with the global Application pointer, sit at global scope, while the rest of the platform layer here lives in Platform. Everything this header declares should live in Platform, without breaking the game, tools, tests and fuzzers that use it.

Today namespace Platform opens only just before WindowSystem. That leaves the forward declarations of TForm and TApplication, everything declared between them, and the extern Application pointer in the global namespace. The header is half in and half out of the namespace. My fix is to open Platform right after the includes and close it at the end of the header, so one namespace covers everything.

Every file that names TForm, TApplication, Application or the other moved types then stops compiling. Writing Platform:: at each use would touch a great many lines in the game sources, the player tool, the MIDI library, the tests and the fuzzer. Instead I'll put a using-directive for Platform after the includes in each affected source file. Qualified names such as Platform::ClockSource keep working.

Several things still need a look:
- The definition of Application has to move into Platform too, or it will declare a new global entity and fail to link.
- Any stray global forward declaration of TForm elsewhere will clash.
- TForm1 deriving from TForm still needs to resolve.

The real check is a full build and link of every target, plus the headless test run.